The alarm notice is created as a child of the clock window, so it is bound to that window. It should be a top-level window of its own, so that it does not depend on the state of the clock window. It should still appear centred on the screen where the clock is, because that is where the person is looking.

Today `frmAlarm` passes its parent straight to `QWidget` along with `Qt::Window | Qt::WindowStaysOnTopHint`. `placeOnScreen` then uses `parentWidget()->screen()` to find where to centre. The parent therefore does two jobs: it picks the screen, and it ties the notice to the clock window as a child. The second job is probably what causes trouble. On many platforms a parented window is minimised along with its owner and gets no taskbar entry of its own. I want only the first job. So I will construct the widget with a null parent and keep a separate `const QWidget* m_clockWindow`. `placeOnScreen` will read the screen from that pointer and fall back to `this->screen()` when it is null. The pointer is const because I only ask it for its screen. Using `QPointer` would be an option, but the header comment can simply state that the clock window must outlive the notice.

Dropping the parent means Qt no longer deletes the notice when the clock goes away. Every place that creates a `frmAlarm` still needs a look, to confirm it owns and deletes the notice some other way. A test should pin down three things: the notice has no parent widget and is a window, it is centred within the available geometry of the clock window's screen, and a null clock window falls back to the notice's own screen.